Every piece of UI code that talks to the server today builds its own background job by hand. Connect, disconnect and delete each create a lambda that calls the FTP functions directly. They wire up the question and host-key callbacks, post progress back to the window themselves, and reach into the session object for the list rows. This repeats the same plumbing in many places and ties the UI to the engine internals. I want the connection code to state only what it asks of the server and what to do with the result. Progress and questions should be handled in one place, and the listed rows should live apart from the engine session.

Right now `Connect` fills a `ConnectRequest` and then sets `ask`, `askUser`, `trust` and `trustUser` on it, pointing them at the `FtpSession`. It then calls `RunServerJob<FolderResult>` with a lambda that runs `ConnectAndList`. That lambda also carries a progress callback that posts "Verzeichnis wird gelesen: %1 Einträge" back through `PostToWindow`. `ConnectToggle` builds a similar job around `CloseOnServer`. `CloseConnection` submits a raw lambda to the engine. `Disconnected` clears `ftpSession->rows` and `shownRows` directly. The delete code elsewhere repeats the same progress-posting pattern for tree deletion. Each call site knows how the engine thread, the question forwarding and the window posting fit together.

What I want is for each operation to be described as data: a request value. One runner then turns that value into engine work, forwards questions and reports progress. With that, `Connect` shrinks to filling a `ConnectRequest` (host, port, user, key file, folder, key types) and calling `RunRequest(state, "Verbinden", request, OnResult<FolderResult>(&Connected))`. The question and trust hooks come off the request entirely. Because they bind to the session, they belong in the runner, not in every caller. Disconnect becomes `RunRequest` with a `DisconnectRequest{}` whose result is a `CommandResult`. The completion only calls `Disconnected`, as it does now.

I could have kept `RunServerJob` and just factored out a helper for the progress lambda. But the lambdas capture `ctx` and `owner` by hand, and questions still have to be threaded through each request. A request type keeps the UI layer free of `JobContext` and lets the same runner serve connect, delete, tree delete and transfers. `OnResult<T>` wraps a typed completion so that one `RunRequest` signature can take any of them.

The listed rows move out of the engine session. The list code now keeps `rows`, `shownRows`, `reselect`, `filling` and `sort` in a separate `ServerListState`. That means `Disconnected` should call `ClearServerRows` and stop touching session fields. The session type becomes `EngineSession` at `state.engineSession`, so `CloseConnection` has to follow that rename. It still cancels a running job. When there was a connection or a job, it still queues a disconnect, now through `SubmitQuietly(state, DisconnectRequest{})` so that no UI result comes back. It still resets the session afterwards. The existing comment still holds: ending the engine runs the close first and drops whatever the cancelled job posts.

Edge cases. `Connect` no longer fetches the session up front, so the runner must probably fail cleanly when no engine exists and return false, which leaves the connect button unchecked as it is today. When disconnect fails to start, the button must still be set back to checked. Rows have to stay clearable even without a session, since `FillSlice` now checks `state.engineSession` for null before it looks at the job. The headers also reorganize under `ftp/rules/` and the new ServerCommands, EngineSession and ServerQuestions headers, so every include in the other UI files and tests has to be updated in step.

Tests should pin down several things. Connect must still list the home folder and still report entry-count progress. Host-key and login questions must still reach the user even though the caller no longer sets them. Disconnect must clear the list and reset the folder to "/". `CloseConnection` during a running job must still send the close and must not call back into the UI. The transfer and delete tests that already exist should pass with their includes updated, apart from the expected message for a missing upload source, which now names the file, and the reworked resume cases.